The setup code and the Kalib support library still write null pointers as the C macro NULL, while the rest of the C++ sources already use nullptr. We want every null-pointer use in these files to be nullptr, so the codebase has one consistent C++ style and pointer intent is type-checked. Behaviour must not change.

In this file, ParameterLine returns NULL for an out-of-range task. ChooseTask compares the start parameter against NULL. TAP_Main tests the chosen log line against NULL and passes NULL to CallTraceExit. The same pattern appears across the other setup and Kalib sources: CallTraceExit(NULL) at the end of each traced function, NULL guards in the UTF-8 helpers and OSD map lookups, Now(NULL), and NULL arguments to HDD_TAP_Start, FindTAP and LogEntry. NULL is an integer-like macro. nullptr has its own type, which lets the compiler reject accidental integer use and removes any chance of the wrong overload being picked. The simulator already uses nullptr in __wrap_system, so these files are out of step.

I am doing a mechanical, one-for-one swap rather than restructuring any checks. This keeps each comparison and return value exactly as it is. Prose comments that mention NULL should follow too, such as the one above __wrap_system. Macros like TAP_ENTRY_POINTS take nullptr as an argument, so their expansion needs a look to confirm it still compiles. No new behaviour needs testing; the existing build and tests passing unchanged is the check.